Parts of the DSP sources, including the crossover split code, its header and the clip and score-meter code, are wrapped at a narrower width than the project's formatting style now asks for. Trailing comments also use two spaces before the // marker instead of one. Running the formatter rewrites these files, so unrelated edits come with noisy whitespace hunks. The sources should match the formatter's output exactly, so a format check passes and later reviews show only real changes. Behaviour and numerical results must not change at all.

Right now, in this file, several long signatures are broken across two or three lines at a width of about a hundred columns. These are SplitRuns, SplitPairs, SplitQuads, SplitStereoRun, SplitStereoRunInPairs and the SplitFunction alias. The output expression inside Step is also split, with the trailing Biquad::kAntiDenormal on a continuation line. Under the current style settings each of these wraps differently, with a wider limit. The formatter puts them in two lines, or puts the Step expression on its own line after the `=`. The code is not wrong. It is out of step with the formatter, and every run of the tool produces churn.

The cause is a formatting difference, not a logic one. The style now probably allows longer lines, one space before trailing comments, and short function bodies on a single line. The checked-in text was never re-run through it. I want one pass that only reformats, kept apart from any functional work. Then anyone bisecting or reading history can skip it as whitespace.

I could fix just the lines that bother me by hand. I'd rather let the formatter rewrite the affected files as a whole. Hand edits drift from the tool's choices. For example, it decides to break after `=` in Step rather than inside the sum, and it chooses how to align continuations under a leading `__attribute__((target("avx")))` or `[[gnu::always_inline]]`. Guessing those would just leave the next run with more diffs. For the same reason the header's declarations of SplitStereoRun and SplitStereoRunInPairs need the same reflow as their definitions here. The trailing comments on the CrossoverCascades members go to a single space.

The main thing to watch is that no token moves. Step's sum has to keep its exact order of terms. The SplitQuads comment says it runs on AVX without FMA so every product rounds before its sum, as in ProcessBiquad. Reordering operands, even harmlessly in algebra, could change the last bits and break the match between the paired and quad paths. The attribute spellings and target strings must stay exactly as they are. In the clip code, NoQuads collapses onto one line but still returns 0. The QuadsFunction alias keeps the same parameter list.

Other files need the same treatment so the whole tree agrees with the formatter. These include the crossover header, the clip unit source with ClipSeriesTanhLanes, ClipSeriesTanhQuads and ShapeRun, and the score-meter lanes with At, RunExact, RunBucketed and AddScoreMeterLanes. If the style file itself is part of this, it should go in the same change, so the check and the code agree. Others that the tool would touch probably still need a look.

For verification, nothing new needs testing, since behaviour is untouched. The existing tests that compare SplitStereoRun against SplitStereoRunInPairs, and the clip and meter paths against their scalar forms, should still pass unchanged. That pins down that the no-FMA ordering survived. A format check in dry-run mode over these files should report nothing. A token-level comparison, or identical object code if I check it, would show that only whitespace moved.